The test ChangesReachTheirMessagesWhereverTheIndexPutsThem is harder to read than it needs to be. Its leading comment wraps at a much narrower width than nearby code and phrases the expected outcome awkwardly. The body builds the starting snapshot and swaps out the index in a more long-winded way than the rest of the file. I want it shorter and clearer, with the same cases checked and the same expectations, so a reader can see at a glance what the session changes and what must hold afterwards.

Right now the test declares a MailboxSnapshot and fills it through LoadMailboxIndexLocked under an ASSERT_TRUE. The fixture already has a Load helper that takes an account, and the test uses it for `after`. Using Load(c.account) for the starting snapshot too makes both loads read the same way. I still need to check that Load fails the test when loading fails, the way the ASSERT_TRUE does now. Otherwise, setting Records[40] and Records[41] could index into an empty vector. That check decides whether the swap is acceptable.

The if/else either writes a crafted index through WriteCraftedIndex when c.rewrite is set, or unlinks mailinfo.dat so the next open lists the bodies fresh. I plan to fold it into one conditional expression, casting the unlink result to void so both branches have type void. That only compiles if WriteCraftedIndex returns void, which still needs a look. If it returns something, the cast has to move or the if/else stays. The 43 messages, the 40 deletions, the move and mark records, and the committed check through value_or stay as they are.

The comment keeps its meaning but is rewrapped to the wider width the file uses elsewhere. It says that the changes reach their messages by body number and UID wherever a rewritten index put them. It says that none reach them, and nothing is committed, when the index lists the bodies under new UIDs. A rebuild from the bodies does one or the other, never part. The test's behaviour should not change: each case should pass or fail exactly as before.